Each player of a shared stream costs more than it should. The player thread takes the ring's lock several times per send: once to collect moves, once to peek, once or twice for the unread count, and again for closed. It also pays a separate write syscall each time a piece ends at a block boundary. The downloader wakes every waiting player once per block it appends. With many players on one channel, this adds up to a lot of context switches and lock traffic for no benefit. Players should do one lock and one write per send where possible, and they should be woken once per burst of bytes. Tests should pin this behaviour down.

Today `player_loop` calls `take_moves`, `peek` and `unread`, and on an empty piece calls `closed`, and `unread` again if the ring is closed, before it waits. That is one lock per call, and `consumed` adds another after each write. `peek` returns only the part of a block from `pos` to the block's end or `end_`, so a send that crosses into the next block needs its own write. On the writer side, `append` broadcasts `changed_` inside its per-block loop, so a large append wakes every waiting player once per block. `segment_start` also broadcasts even when no reader was waiting for a start, and those readers have nothing new until bytes come.

My plan is a single locked `look` that takes the last piece and the count sent. It applies them through a shared `consumed_locked`, then returns the moves, the next piece, unread and closed together. `peek` and `consumed` become thin wrappers around `_locked` helpers so their behaviour does not fork. I considered making `peek` return a list of blocks, but a single `next`/`next_len` with `keep_next` is enough to fill a two-entry iovec, and it stays cheap. It is filled only when the piece runs to its block's end and the following block holds bytes. A prefix piece returns before that point, so it never gets a next. `append` gains `wake_readers`, defaulting to true, and a `wake()` so a caller can batch several appends. `wait` should return whether it was woken for something, which lets the loop skip `idle_end` on busy wakes and ask about it only after a timeout or once a second.

The edge cases are these. A stale piece, where moves changed between the send and the look, must not advance the reader, and `consumed_locked` already guards that with `r->moves != p.moves`. A partial send has to leave the remainder in the next piece. Bytes appended without a wake must still show up at the next look. After close, `look` must report an empty piece, zero unread and closed. `wait` must return at once on a closed ring and return false after timing out on an idle one.

The tests should cover several things. A piece spanning `kBlock + 1000` bytes comes back as `kBlock` plus 1000 next bytes, both joining to the segment, and consuming the full length empties the reader. A short piece has no next. Then a sequence of looks should show no moves at first; one move of 10000 bytes to seq 1 after an overflow, with the stale send ignored; the substring left after a partial send; the "tail" appended silently; and finally closed with zero unread.